The translation fetches log every response body in full, so a large or binary reply floods the log. Other services already cut long bodies and name PDFs by size, and all of them should log bodies the same way. Also, the language code goes into the translations query string unescaped, so a code with characters like '&', '=' or a space could change the request.

Today `traceResponse` in the localization service logs `QString::fromUtf8(response.body)` with no limit. `getTranslationFromBackend` and `getTranslationLastModifiedDateFromBackend` append `languageCode` as-is after `language=`. Body logging is scattered: one service has a file-local `bodyForLog` that names a PDF by its byte count and cuts other bodies at 2000 bytes. `GuestService` has its own `loggedBody` with a different limit and marker. The auth, event and check-in services log raw bodies just as this one does. I will make `bodyForLog` a shared helper and drop `loggedBody`, so every service truncates and labels bodies the same way. Patching only this one file would leave the duplicates in place. Headers and status stay logged as before.

For the URL, I will pass the language code through `pathSegment` before appending it, so reserved characters are percent-encoded and cannot add parameters. A normal code like "de" comes out unchanged, so existing requests stay the same. Tests should check three things. A body over the limit is logged cut, with its total size. A body starting with "%PDF" is logged only as a size. A language code containing '&' reaches the server as a single encoded value.